In the retail settlement dialog, changing 整单折扣 wipes the 银联卡 amount the cashier already typed and puts the whole due in 实收. The typed card amounts (充值卡 and 银联卡) should stay while they still fit the new due, with 实收 covering the rest. Any amount that no longer fits should become 0, and the dialog should say so, so that split payments are not silently lost.

Today discountChanged recomputes the due, sets 核销 to 0, forces 银联卡 to "0" and copies the due text into 实收. Any 银联卡 amount the cashier entered is therefore thrown away on every discount edit. resetChange only treats a cash-only tender as exact. I'll add a pure helper next to ChangeOf and ChangeText that takes the new due, its text and the typed card amounts. It keeps 充值卡 if it fits in cents, then keeps 银联卡 in what is left. 实收 becomes Fmt2 of the remainder, or the due's own text when no card part stays. It also builds a notice naming each dropped box.

The inputs must be the amounts as the cashier typed them, not what the box currently holds. Typing "50" passes through "5", so the dialog has to remember the typed values in tenderChanged. It also needs a hidden notice label that clears on card edits. Tests should pin down exact fit (11.63 on 银联卡 leaves "0.00"), dropping only 银联卡, dropping only 充值卡, dropping both with the joined names, and no cards giving back the due text.